The builtin-scene tests step every world the default way, with Update, UpdateAllPositions and CollideAll written out by hand. A world can now be set to a stable step instead, and there is a new "stacks" scene. The tests should step each world the way it is set, as the demo and benchmark do. They should also cover the new scene, so a stable-stepped scene that drifts or falls apart is caught.

The stability test throws copies of a body at the scene. Each frame it runs kStepsPerFrame rounds of w.Update(), PhysicsBody::UpdateAllPositions(&w) and PhysicsBody::CollideAll(&w), then checks every 50th frame, and the last one, that the verlets are finite and inside the world. That sequence ignores PhysicsWorld::stepMode, so a scene whose world asks for StepMode::kStable would be tested under a different step than the one it runs with. The demo's SimulationStep branches on stepMode itself. Copying that branch into the test would duplicate logic. StepWorld from physics/stable_step.h already runs whichever step the world is set to, and the benchmark uses it too. So I include that header and make each inner step a single StepWorld(w). Default-mode scenes keep exactly the same sequence, and stable-mode scenes get the path they ship with.

I then add "stacks" to the parameter list. It goes between "softbodies" and "tower" to keep the list alphabetical. The floor in the count test goes from 7u to 8u, so losing a registered scene fails loudly. The round-trip test should also show that the new scene loads without warnings and writes back its own text. That matters because stepMode is saved with the world, so the scene text probably carries it and needs to survive the trip unchanged.